The layer benchmarks only measure whole frames through the layer renderer: a still scene, one with bordered cards, and one whose turns animate. None of them isolates the cost of sampling a single picture into the target. When frame times move, I can't tell whether the per-pixel compositing work changed or something else in the frame did. I want benchmarks of compositing alone, for the perspective turn that cover-flow side items use and for a downscaling affine map. Each should report a per-pixel cost so the sampler's speed can be tracked on its own.

Today the file builds a cover-flow scene of cards turned and pushed back into a 1280 × 400 view, and reports frames per second for three cases. These are the still scene, the one with white borders rasterised per plane, and the one where every card's turn animates and rebuilds the presentation tree. Every figure includes the renderer, the transaction flush and tree building. The inner loop that maps target pixels back into a source picture and blends them is never timed by itself. So a regression or an improvement in that sampler is diluted by everything around it.

What I want is to call the compositor directly. It takes a source buffer, the content rectangle inside it, a homography, an opacity, a target and a pixel box. The source needs the margin the compositor expects, `detail::SourceMargin`, with the edges extended by `detail::extendEdges`, just as real planes get. So I allocate a picture of `Side` plus twice that margin and fill the interior with a cheap varying pattern. That keeps neighbouring samples distinct and interpolation is not trivially uniform. The target is a 1280 × 500 buffer, and the box covers all of it.

The two maps worth measuring are the hard ones. The first is a perspective map: the picture is centred on its middle, turned 70° about the vertical axis, moved left and back 200, given perspective at 1500, then moved to the target centre. `Homography::flattening` turns it into the 2D map, which is how the flow view's side items reach the compositor. The second is an affine map: scale 0.75 and a slight rotation, so no target pixel falls on a whole source pixel. That one goes through `Homography::fromAffine`. A plain identity or axis-aligned copy would flatter the sampler and tell me little.

Timing needs care. Each pass must composite over a cleared target, as the frontmost plane of a frame does, so I memset the target before every iteration. That clearing must not count, so I time only the `compositeProjective` call with steady_clock and feed it through `SetIterationTime` with `UseManualTime`. I put `DoNotOptimize` on the target so the work isn't discarded. Running the pausing/resuming timers instead would add their own overhead at microsecond scales, so manual time is the better fit.

Frame time alone hides how many pixels the outline covers, which differs a lot between the turned and downscaled cases. So before the loop I run one pass and count the nonzero target pixels. That count is reliable because the pattern is fully opaque: alpha is always 255, so every covered pixel is nonzero. I report it as "pixels", and I report accumulated seconds per covered pixel as "ns_per_pixel", so the two maps are comparable. An edge case is a map whose outline misses the target entirely, which would divide by zero. The chosen translations keep the picture within the target, so coverage is nonzero.

The file's header comment should describe the new measurements and the meaning of "ns_per_pixel". The file also needs includes for the compositor detail header, algorithm, chrono, cstring, numbers and vector. The compositor's declarations, the margin constant, `extendEdges`, `PixelBox` and the two `Homography` constructors all have to be reachable from the detail header; I still need to check that. These are benchmarks, not tests. The thing to pin down is that the covered count is stable and nonzero for both maps.